The PPTX exporter works out a shown string's display box by repeating the base page exporter's corner-box math. The difference is that it uses its own font ascent and descent. The box logic should live in one place so the two stay consistent and the PPTX code gets simpler.

At present `textCornersBox` in the page exporter reads the font size, ascent and descent from the top rendering state. It runs `QVPDF_CTMLeftCorners` at the current and next text transforms and takes the min/max of the four corners. The function is private. `QVPPTXPDFExporter::didPaintShownTextAgain` therefore copies the same loop, feeding in `fontAscent(*s)` and `fontDescent(*s)`, which can differ from the font's own values. I will add an overload that takes ascent and descent explicitly. The existing one then forwards the font's values, or 0 when there is no font. I will also move both overloads and `Extent` to protected so the subclass can call them. I am keeping the caller's metrics as parameters instead of making them virtual, because that keeps the base behaviour unchanged for other callers.

The PPTX caller now returns early when no box comes back (a corner is no number), where before it always built a rect. I also want to simplify `overlapArea` to use `intersectionWith`. That is only correct if `intersectionWith` yields a zero-size rect when the two rects don't overlap, and that still needs a check. Tests should pin down that the PPTX string rects are identical before and after, and that disjoint rects still give zero overlap.